When a literal is passed to a built-in function, the checker compares only its class with the argument's type. It never compares the literal with the length and decimals the catalogue (QV_F48) gives the argument. A literal that is too long, or that has more decimals than the argument, passes the check and is then cut when the call moves it. Such a literal should be refused at its own line, just as a CHANGE refuses a literal that does not fit its field. Fields, and arguments with no length in the catalogue, should be left as they are.

Today LoadParameters reads only X48BIF, X48AOR, X48SEQ, X48ROO and X48TYP from QV_F48. For each function it keeps a type per sequence and a count of required arguments. The catalogue's X48PLN and X48PDP never reach the in-memory function, so the check of WITH_ARGS can know only an argument's class. The cause is simple: the checker has nothing to fit a literal against. When the call moves an overlong literal into the argument, the literal is cut without any finding.

First I extend the catalogue read. It selects X48PLN and X48PDP as well, reads them as signed 32-bit values next to the sequence, and keeps them on the function only for argument rows (kind 'A'). Two vectors, argumentLengths and argumentDecimals, are indexed by sequence in the same way as types. They are resized with zeros, so a sequence without a row has length 0. Return values are not fitted, so their lengths are not stored.

For the rule I do not invent a new one. A literal moved into an argument is the same operation as a CHANGE of a literal into a field, so the check should use the fitting CHANGE already does and give the same findings. DCM0403 is for a literal that is too wide and DCM0404 is for too many decimals. A separate built-in rule would drift from CHANGE on quote doubling, signs and decimal handling. How the fitting routine is called from the built-in argument check still needs a look.

The edge cases are what the test pins down. Text is counted in characters after quote doubling. Ten doubled quotes are ten characters and fit A 10, but one more character makes eleven. A sign does not count against the digits, so -9999999 fits N 7,0 and 12345678 does not. 2147483648 must be refused as too wide rather than wrapped or mis-parsed. Decimals going into a whole number, or three decimals going into two, give DCM0404. For P 11,2 the whole part is nine digits, so 1234567890.5 is too wide. A length of 0 means "not fitted", so a 48-character literal passes into the unlengthed A argument. The comment ties 48 to the keyword's 50, probably the literal limit. Fields are moved as they are, with no fitting. A literal of the wrong class keeps giving only the type finding PRC0172, once per argument, with no fitting finding on top.

I also need to make sure that nothing else builds a BuiltInFunction without these vectors, or indexes them past their size. Any consumer should treat a missing entry as length 0. That still needs checking wherever the argument list is walked.

The test registers one function, FITS, with four arguments: A 10, N 7,0, P 11,2, and A with no length. It writes one USE BUILTIN(FITS) WITH_ARGS(...) per case in a single *DIRECT function. It runs the check and compares the message ids on each line (case i sits on line i+2) with the expected list. Each failure is traced with its arguments, so a wrong case is easy to read.